A sale or return can still move money on a member card that has already been refunded. This happens when the refund is booked at another counter after this counter's sale window has read the card. The sale then pays from the stored balance or vouchers, or a return credits them back, on a card whose balance was already paid out. A refunded card should pay for nothing and take nothing back. The cashier should be told plainly that the card has been refunded and the sale cannot proceed.

In updateMember, the member row is updated under a guard that is built into the UPDATE's WHERE clause. For a sale that pays by stored value, the guard checks that the balance still covers the payment and that the customer has a card kind. It never looks at the refund state, sfyinchang = 3. So a card refunded elsewhere after the window loaded it still passes whenever its balance happens to cover the payment. A return writes money back with no check at all. The window's own reading of the card is stale by the time of 确定.

I will add the refund check to the same conditional update, not as a separate read beforehand, so it is decided atomically with the write, just as the balance check is. It applies whenever the stored-value part or the voucher part is positive, in either direction, so a return that hands money back to a refunded card is blocked too. A member touched only for points and accumulated totals stays unguarded. I use COALESCE on sfyinchang so that NULL counts as not refunded.

When the update matches no row, commitSale re-reads the row to explain why. That re-read must also fetch sfyinchang and raise a Refusal saying "该会员已退卡，不能进行操作". It should come before the no-card and balance messages, because a refunded card may also fail those, and the refund is the real cause. A test should refund a card from a second session after the sale's window has read it, then check that a stored-value sale and a return on that card both write nothing and give this message.